The editor's control builder can make knobs, switches, menus and the other skinned controls, but not the 2D pad or the on-screen keyboard. Whoever lays those out has to build them by hand, work out their size from the skin, find the right container and register them for updates from the plug-in. The builder should make both from a skin index, in the same way it makes the other controls. Each should get its size and settings from its skin, land in the given container or the default one, and receive value and key-state updates sent to its tag.

Each builder factory today follows one pattern. It looks up the skin by index and returns null if the index is past the table. It resolves the container through containerOr and returns null if there is nowhere to put the control. It builds the control on the ordered rectangle from the skin's width and height, then calls markParameterControl where the control stands for a parameter, and place to add and register it. I am giving the pad and the keyboard the same pattern, so their out-of-range and no-container cases behave like the rest. Unlike createSwitchXPos, they take no dx/dy: their mouse area is their own rectangle, so no mouseRect is needed. The pad takes its two bitmaps and point capacity from PadSkin and is set transparent, like the switch. The keyboard takes its octave and key range, its background and a pointer to the skin itself. The pad is not marked as a parameter control, probably because its points carry their own tags. The keyboard is marked.

The keyboard holding a pointer into the skin is the part that needs care. It is sound only because the builder's keyboard skin array is filled once and never grows afterwards, and I will say so beside the call. For the control to include and read KeyboardSkin without pulling in every skin descriptor, the struct moves into its own header next to the control. It gains a default constructor so a keyboard can also be set up by hand. The skin descriptor header then includes the new header.

Tests should cover both controls, with the default and with an explicit container. They should check the rectangle matches the skin size, the tag and listener are set, the receiver count rises by one, and only the keyboard is marked. They should also check the pad keeps one fewer point than its skin's capacity, the key count and background come from the skin, and a key state sent to the tag reaches the lowest key. Indexes past either table should build nothing and register nothing.